Messages about a source field quote the line they point at, but they get that line by reading the file from disk again when the message is written. If the file has changed or gone since it was read, the quote is missing or wrong. Quotes should show the text the compile actually read. A context compiled a second time should also show nothing left over from the first compile.

Today the diagnostics code's `source_quoter` opens each file again with `read_whole_file` and caches its lines in a map keyed by path. Meanwhile the `field_reader` holds its own private copy of the content, and its `line_text` rescans from the start on every call. That gives two copies and two line splitters, which must agree on CR LF, lone LF and lone CR. Worse, the disk copy can differ from what was parsed, and probably is not there at all once the sources are deleted. The code invites the easier fix of caching the reread earlier, but that still reads at the wrong moment. Instead I keep each text exactly as it was read in the `compile_context`. The field reader shares that text through a `shared_ptr<const source_text>` and views its content, and the messages quote from it. `line_text` becomes a lookup that returns empty for a line past the end.

The compile routine has to fill `sources` and clear it on each compile, along with the error state. A test should compile a context twice. The first run has a board on a taken cell, which gives code 6 at 810, plus a gradient out of order that gives a warning. The second run has a clean source. After it, the code and position should be 0 and there should be no errors or warnings. The stored text's line 4 should be the new source's line, not the old one.